In the test file covering print-layout selection (`Wybierz_Wydruk`) and print-count validation (`Sprawdz_Liczby`), the case tables are laid out by hand as aligned columns, several cases per line. An automatic clang-format pass reflows those initializers and wrecks the alignment, which makes the tables hard to scan and produces noisy reformatting churn. The hand-laid layout of these two tables should survive formatting runs unchanged, while the rest of the file stays under normal formatting.

Both tests, WyborWydruku.EveryTypeModeAndLanguage and LiczbyWydrukow.OriginalsAreCheckedBeforeCopiesAndNoRangeIsChecked, define a local Przypadek struct and a const array `przypadki` of brace-initialized cases, packed as a grid with padding so each column lines up across rows. clang-format does not keep that padding. It repacks nested braced lists by its own rules, so any formatting pass probably collapses or reflows the grid and the tables become much harder to read.

The narrowest fix is to put clang-format off and on markers around just the two `przypadki` initializers. That keeps the formatter in charge of the struct definitions, the loops, and everything else. I don't want to change the project's .clang-format settings for something that only matters here, and I don't want to split the tables into one case per line, because the grid is what makes the coverage readable: for example, the netto/brutto and PL/ANG pairs for each document type sit next to each other. Each off marker goes just before the `const Przypadek przypadki[] = {` line, and each on marker goes right after the closing `};`, so the region covers exactly the table. The iteration code after it, including the EXPECT_EQ and SCOPED_TRACE messages, stays formatted as usual.

Behaviour is unaffected because the markers are only comments. The existing cases, such as `"1", "2147483647"` and the nullptr expectations for unknown types, stay exactly as they are. The check that matters is that running clang-format over the file afterwards leaves both tables unchanged.